Shared links do not carry Tahoe's fast-retransmit rule. The program now has an option that makes the third duplicate ACK send the sender back to one packet, as Tahoe does, in place of Reno's fast recovery. The Tahoe preset uses it. When someone copies a link to a run that uses it, the link leaves it out. Anyone who opens that link gets Reno behaviour. A class comparing Tahoe with Reno then sees no difference. Links should record the rule and restore it, as they already do for the in-order receiver and go-back-N sender boxes.

In applyLink, a query parameter is checked against a fixed array of Known names. Any name not in that array is treated as unknown. The checkbox options in links are autortt, slide, inorder and gobackn. Each is mapped from an OptionBox to a parameter name in a small list of pairs, and each is set from its value when the link carries settings. linkQuery writes slide every time, and writes inorder=1 and gobackn=1 only when those boxes are ticked. Nothing in either function knows about OptionBox::TahoeRule, so the rule is lost going out. A hand-written tahoe=1 coming in would be reported as unknown.

The fix follows the gobackn pattern in all four places. I add "tahoe" to Known and grow the array from 21 to 22 entries. I add it to the list of settings reported as ignored when a lesson script is named, since a lesson brings its own settings. I add the pair OptionBox::TahoeRule with "tahoe" to the option loop. In linkQuery I write "&tahoe=1" only when the box is ticked. Writing it only when on keeps links from runs without the rule the same as before. A missing parameter means off, which matches how the run-file reader treats files written before the rule existed.

The edge case is that the rule depends on other boxes. It can only be ticked while Fast Retransmit is ticked, and Fast Retransmit only while Slow Start is. The file-loading code ticks Slow Start and Fast Retransmit first so the rule's box can take its mark. For links I rely on parameter order: the option loop comes after the protocol parameter is applied, and a Tahoe preset already sets those parents. A link that asks for tahoe=1 without them might be refused by the option loop's existing handling, which I still need to check, as I do how the loop reports a box it cannot set. TahoeRule is placed last in the pair list so it is set after gobackn.

Tests should cover a round trip. A form with the Tahoe preset should produce a link containing tahoe=1, and opening that link should give the same settings. A Reno link should not contain tahoe. Opening tahoe=1 should produce no unknown-parameter message. With a lesson script named, tahoe should appear in the ignored list.